The compression level list always offers 1 to 9, and the level is a single value shared by every compression type. Newer types such as Zstd have a different range, up to 19. The list should show only the chosen type's levels, and each type should keep its own remembered level.

Right now OnInitDialog sets job.target.method from the saved settings. It puts the type combo at the method's enum value and puts the level combo at saved.level - 1, which assumes every type counts from 1 and that the list index is simply the enum. That breaks once the type list comes from a format table with per-format minLevel and maxLevel. It also breaks if the enum order no longer matches the order of the listed formats. So at init I keep the per-type levels from the saved settings in typeLevels_ and set job.level from saved.level. Then I go through SelectType, the same path SetTarget and OnTypeChange now use. SelectType has to set the method, select the right combo entry and rebuild the level list for that type's range.

I still need to check how SelectType uses typeLevels_ against job.level when the two disagree, and how it clamps a saved level that falls outside the new type's range. The loader probably needs to persist levels per type. A test should pick Zstd and see 19 entries, set level 17, switch to another type and back, and confirm that each type keeps its level.